When a data point lies far outside the plot range, its screen coordinate is clamped to the end of int. Then adding the plot origin or a marker's arm length wraps it around to a large negative value. The marker, or part of it, is drawn at the far left instead of staying pinned off the right edge. Points beyond the range should stay at the extreme of int, arms included, so nothing wraps back into view.

Today Mapping::Px and Mapping::Py truncate the scaled offset with Trunc and then add the origin L0 or B0 as plain int arithmetic. Trunc already holds a huge value at the end of int. The trouble comes after that. With a positive L0, adding it to INT_MAX overflows, and in practice the result wraps around to a large negative value. DrawCurveAndMarkers has the same problem one step later. It computes px ± r and py ± rv for the four strokes of each marker, so a centre sitting at INT_MAX overflows again when the right arm is added.

I'll keep the order of the drawing rule, which is truncate first and then add the offsets. I considered folding the origin into the double before truncating, but that would change the rounding of ordinary points. Instead I'll do each addition in long long and clamp the result to INT_MIN..INT_MAX in a small helper. Px and Py will use it for the origin, and the marker code will use it to compute left, right, down and up once. Then the eight MoveTo/LineTo calls take those values, which also removes the repeated arithmetic. Negative offsets such as -r go through the same helper, so the low end saturates at INT_MIN symmetrically.

The test should use the existing far-beyond-range document with its 1e-300 span. It should check that the data-pen ops number 3 × 8 and that every one has positive x. Exactly ten ops should land on INT_MAX: for each of the two far points, the centre and the right arm account for five. Counting those needs <algorithm> and <climits> in the test file.